Repaint margins are only widened for moved labels at the very end of the plain text and file read paths, as one network-wide pass. Networks merged into an open document bring label settings along but never widen the margins, so labels placed away from their elements can be left unrepainted after a merge. I want every node and link whose label format is applied from a file, or moved over in a merge, to widen the document's margins. The window templates (the initial node and the template link) must not count, because they are not elements of the network.

Right now the reader applies formats to nodes in the polygon section and to links in the link section through ApplyFormat. Nothing happens to the margins until ReadNetworkText and ReadNetworkFile finish: each then calls doc.Hash.WidenLabelReach() after KeepPartialRead. MergeNetwork has no such call. It moves node and link content into the target document with MoveNodeContent and MoveLinkContent, but any label offsets that come with that content never reach the margins. That is the gap. It also makes the rule depend on which entry point ran, not on which elements actually got label data.

I'd rather record label reach at the point where an element gets its format. I'll feed each formatted node into doc_.Counts.NodeLabels.Take and each link into doc_.Counts.LinkLabels.Take. In MergeNetwork I'll do the same on the target doc right after the content is moved. Then the end-of-read WidenLabelReach calls can go. The counters need Take methods that accept a node or a link and widen from its label settings. I'll check that those exist on Counts, or add them in that file.

The templates need care. A polygon record with serial -1 targets win_.Templates.InitialNode. A link record with both as and bs equal to -1 probably addresses the template link. Neither should widen anything, so I'll skip Take in exactly those cases. When only one endpoint serial is -1 the record still names a real link, and that link counts. Partial reads behave more naturally this way: whatever was formatted before the failure has already widened the margins. The old approach achieved that by calling the widening pass after KeepPartialRead.

Tests should cover several cases. Reading a file whose node or link labels are offset widens the margins as before. A file that changes only the template node or template link leaves them alone. Merging a staged network with offset labels widens the target document's margins. A read that fails partway still accounts for the elements read before the failure.